The parallel test for invoice base numbers sends 32 identical base requests on project 1 with no registrations to put on them. Now that a request finding its registrations already claimed by another makes no base, identical requests would race for the same rows. The test should give each request its own free registration, so it still checks that the counter hands out 1 to 32, each once.

Today InvoiceBaseNumbers in NewKeysInParallel posts QZ_Invoice 32 times at once as "leader". Every post carries the same fields: code 1, project 1, customer 1 and the rest, but no phase or part. No time rows are inserted first. Base creation is changing so that markPair reports whether it marked any of the pair's free rows. It reports 0 when it marked some, 100 when it marked none, and -1 on failure. A second request for the same pair finds the rows claimed and marks nothing, probably ending up refused. Identical posts would then mostly fail, and the count would no longer be 32. The test would be checking the race guard, not the number counter. The change to Invoice_CreateBaseOfAnothersProject, which now inserts day rows first, suggests a base with nothing to mark probably no longer goes through either.

So I insert 32 time rows for leader first, with phase 1, part i for i from 0 to 31, and today's date so they fall within the request's date limit. Each post then sends Phase 1 and Part i, so each claims its own rows. The assertions stay the same: 32 headers, 32 distinct numbers, minimum 1 and maximum 32. That still shows the counter, not the largest key, gives out the numbers without a gap or a repeat under parallel load.